The icon reader and icon drawing sit outside the load accounting that the other picture formats use. When an icon loads, its file bytes, its directory and its drawing scratch space are plain allocations. Nothing charges the directory records read, the rows decoded or the pixels drawn to the current load. A load's budget therefore cannot stop an icon whose file is small but whose work is large. I want icon loading and drawing to count their memory and work like the rest, so that an oversized icon is refused with the icon's usual error.

Today TIcon::LoadFromStream reads the whole stream into a std::vector<uint8_t>. ReadDirectory builds a std::vector<Entry> with reserve and push_back. DecodeImage keeps the colour table in another vector. DrawOnPixels allocates a std::vector<int32_t> of source columns for each draw. The load frame already installs a refusal that raises InvalidIcon("the picture is too large for its file"). Apart from that, nothing in this file touches the load context. The memory is uncounted, and so are the directory loop, the per-row decode and the per-pixel draw. A load's limits never reach the icon.

The fix is to put the sizeable, file-driven allocations into TLoadBuffer and to call ChargeWork at the places where work scales with the file. In ReadDirectory I charge wkRecords once per entry. In DecodeImage I charge wkRowBytes at 4 × width for each colour row, before that row is decoded, so a refusal comes before the work rather than after it. In DrawOnPixels I charge wkDrawnPixels at the clipped width for each destination row. The canvas-band test elsewhere expects drawn pixels to equal the clipped area, and this matches it.

The data buffer and the column buffer are created without clearing, which I take to be the meaning of the false argument. ReadBuffer overwrites every data byte, and the column loop fills every slot, so clearing them would only cost time. The entries buffer is sized to count up front and filled by index. I walk the columns by pointer, since I am not sure the load buffer offers the range-for the vector gave. The colour table does not need a heap block at all, because colorCount can never exceed 256. For 8 bits or fewer it is capped at 1 << bits. Above that, colorsUsed over 256 is rejected. A fixed array of 256 entries is therefore enough.

DecodeImage is long, and I am threading charges through it, so I am splitting it up. ReadLayout takes the header checks and offsets into a small struct. DecodeColorRow handles one row. JoinAlphaAndMask does the final alpha and mask pass. OneBitBitmap removes the duplicated mask and monochrome setup. The behaviour must stay the same. That covers the black shown for an index past a short table. It also covers a 32-bit image without its mask, which is accepted only when its own alpha is non-zero somewhere. The "cut short" check still sits after the row loop, because hasAlpha is only known once the rows have been read.

TIcon keeps the file bytes in data_, and TIcon::Assign calls Allocate on it, so data_ is evidently a load buffer here. Assign can no longer rely on a plain copy. It allocates the same size, uninitialised, and copies the bytes, skipping the copy when the buffer is empty. The declaration of data_ in the header, and any other code that reads data_ (saving, probably), still needs a look. LoadBuffer.h has to be included.

Tests should show several things. Under a TLoadContext, an icon load charges one record per directory entry and 4 × width × height row bytes for the chosen image. A draw charges exactly the clipped area in wkDrawnPixels, including when the destination rectangle hangs off the target. A budget too small for an icon yields the icon's error message rather than some other failure. Decoded pixels and masks for 1-, 4-, 8-, 24- and 32-bit images must match what they were before the split. That includes the maskless 32-bit case and the out-of-range index case. Assigning an icon must carry its bytes across intact.